Roster and import text files saved on Linux end their lines with a bare LF. The line reader today splits only at CR LF, so a whole Linux file reads as a single line and imports or searches fail. A bare LF should also end a line, while CR LF files keep reading as they do now.

Today ReadFileLine ends a line only at CR LF. A bare LF stays inside the line, so "x\ny\r\n" comes back as the one line "x\ny". A file whose lines all end in LF is therefore one long line, and roster search, record lookup and the duplicate check in AppendUniqueRecord see nothing useful. I will make a bare LF end a line too, dropping the LF and, for CR LF, the CR before it. A CR followed by anything other than LF still stays in the line, and a CR as the last byte is still dropped. I am not adding a separate reader for Unix files because the same file can mix both endings. The header comment needs to describe the new rule.

The tests should pin down the cases whose results change. "x\ny\r\n" now gives "x" and "y", and "x\n\r\n" gives "x" plus an empty line. A Linux file with a blank line keeps that blank line as a line. A mixed file such as "mixed\r\nlf\ncr\rx\n" gives "mixed", "lf" and "cr\rx", so an embedded CR still survives. The existing cases stay as they are: a trailing CR, "\r\r\n" and embedded NUL bytes. The test name should say that lines end at CR LF and at a bare LF. At the roster level, a test should cover an LF-ended file for search, record lookup and the duplicate check. It should also show that a new record is still appended with CR LF.